The report engine no longer measures mileage-report distances by a meter rule of its own. Unless the program supplies the fleet's rule at start-up, the mileage reports refuse to run. The program has to hand its meter rule to the engine when it starts so that those reports keep producing distances.

Today main sets up the drive-roots provider, the file-operation dialogs and the help-window placement, among other things, before the windows load. Distance measurement has moved out of the print engine behind an installable rule. That is why the new engine test expects a report with no rule installed to fail with "no rule to measure a distance by is installed" and to write nothing. So the program has to install the fleet's meter rule itself, early, before any report can run. I'll call ReportRules::InstallDistanceRule() next to the other start-up installs in main. Installing it lazily at the first report would scatter the call and leave a gap.

The benchmark harness and the window and report test fixtures need the same install, and those fixtures reset it with installDistanceRule(nullptr) in TearDown so no test leaks the rule. Tests should pin down both sides. With the rule installed, DistanceTotals gives the expected totals, D-4's two readings of 700 measuring 0. Without it, the report does not run.